The main window builds its dia file folders by hand from the data folder: temp, dia data, system map, its ini path, and both image slots. The command-line tools build the same sets separately. The folder layout should be worked out in one place, so the window and the tools cannot drift apart.

Today the MainFrame constructor fills a DiaFolders field by field from context_.data_folder. It sets temp from TempFolder(), takes dia_data, system_map, image and image16 from the slot table, and joins kSystemMapIni onto the data path. It then passes the result to DiaDocument. The command tools do a similar job for map and dia folders: one uses a positional aggregate of the scratch path and empty strings, another sets only temp. Each of these copies is a place where a new slot or a renamed ini could be missed. I'm moving the mapping into the dia document module as DiaFoldersOf(const DataFolder&), with a ScratchDiaFolders for the tools, and the constructor collapses to one call.

The fields have to come out exactly as before. Temp must still come from TempFolder(), not from a scratch path, and the ini must still be joined onto data_folder.path. A test should build a DataFolder with distinct slot values and check each field of DiaFoldersOf. It should also check that ScratchDiaFolders leaves everything except temp empty.